The analysis pop-up does not always stay clear of the word it explains, or even on screen. Near the bottom of the screen it gets pushed back up over the word. In a window that spans two screens it is kept to the window's screen rather than the one showing the word. On a screen smaller than the pop-up it runs off the edge. The pop-up should sit under the word, or over it when only there it fits whole. It should stay inside the screen's free room and shrink when that room is smaller.

Today `show` places the frame's top-left at the anchor rect's centre minus half of `width`, at `area.bottom()`, in global coordinates. It then clamps that point to the available geometry of `anchor->screen()`. Because a QRect's bottom is inclusive, the pop-up starts on the word's last pixel row. At the screen's foot the clamp lifts the pop-up straight over the word, and never puts it above. The clamp uses `room.right() - width`, which is one pixel short of the room's true limit. Its `std::max` guard keeps a too-small screen from breaking the clamp, but the frame keeps its full size and spills past the edge.

I'll move the geometry into a static `place(area, size, room)` that works wholly in screen coordinates, so a test can check it without real screens. It caps the size to the room. It puts the pop-up at `area.bottom() + 1`, and flips it to `area.top() - h` only when there is too little room below and enough above. It centres the pop-up horizontally on the area, then clamps both axes with the `room.right() + 1 - w` form so the result always lies inside the room. When neither side fits, it stays below and is clamped, so it may cover the word. That is accepted. In `show` I'll choose the screen with `QGuiApplication::screenAt` at the area's centre, falling back to the anchor's screen. I'll set the whole geometry from `frame->size()`, not just move the frame.

A test should cover a middle case, a bottom-right corner (placed above), the left edge, a second screen at a non-zero origin, a case with no room either side, and a screen smaller than the pop-up. It should check containment in the room and a size equal to `size.boundedTo(room.size())`. Where the word can stay clear, it should also check that the pop-up does not overlap the word and is on the expected side.